Opening a database read-only leaves SQLite counting every allocation and taking a lock each time, which slows schema reading. Nothing in this code ever asks SQLite how much memory it uses, so that overhead buys nothing. Drop it where SQLite still allows it.

Today TSqliteConnection::OpenReadOnly builds the path and calls sqlite3_open_v2 with SQLite's default configuration, and that default keeps memory statistics. Keeping them means counting, under a lock, on every allocation. This code never reads those figures. The related work I'm doing on schema reading also trims the foreign-key pragma to tables that mention REFERENCES, and the cost of each allocation adds up across thousands of rows. I'll turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) just before the first open.

sqlite3_config only takes effect before SQLite initialises. After that it refuses with an error and the counting goes on, which is harmless. So I hold the call in a function-local static: it runs once, and C++ makes that first run thread-safe. I ignore the result on purpose, because a refusal is not a failure. The call could also go at program start, but this open is where the code first touches SQLite, so I put it here. A test should check that opening a database still succeeds whether or not SQLite is already initialised.